On Windows, when the program writes to a console, any name or path beyond plain ASCII comes out garbled. The program's output is UTF-8, but the console reads it in its OEM code page. The console should show that output correctly while the program runs. It must get its own code page back afterwards, also when Ctrl+C or closing the window ends the program. Output redirected to a file or pipe must stay byte-for-byte unchanged.

Today the Windows text helpers handle terminal detection and the password prompt, but nothing touches the console's output code page. The UTF-8 bytes we write get interpreted in the OEM code page. I want a scoped object that switches the output code page to CP_UTF8 for its lifetime, and `main` creates it right after `UseStartersConsole`, before either the refusal path or the command-line run. It stays out of the way in these cases: when `GetConsoleOutputCP` returns 0 (no console), when the code page is already UTF-8, or when `SetConsoleOutputCP` fails. In those cases it records nothing and its destructor does nothing.

Restoring only in the destructor isn't enough, because Ctrl+C or closing the window ends the process without unwinding. So I register a console control handler that gives the code page back and returns FALSE, so the system's default handler still ends the program as before. The handler runs on its own thread, so the owed code page is an atomic that both the handler and the destructor clear with exchange. Whichever runs first restores it, and the other sees 0. In the destructor I flush stdout and stderr, so buffered text is shown in the code page it was written for, then unregister the handler before restoring.

A test should pin down these points:
- A run on a console with a non-UTF-8 code page shows non-ASCII names correctly.
- The original code page is back after a normal exit and after Ctrl+C.
- Redirected output keeps its exact bytes.
- A console already set to UTF-8 is left alone.